When a search name appears on most pages, the date lookup reads every matching entry from the search index. Only afterwards does it decide that a plain scan of all pages would be faster and discard that result. Common names therefore pay for both the index read and the scan. The lookup should give up on the index as soon as it is clearly losing, so that searches for frequent names get faster.

Today `PageStore::indexedDates` calls `SearchIndex::pagesWith` first and collects every distinct date the index matches. If there are fewer than `DatesPerRead` dates, it returns them. Otherwise it counts the pages in the range and returns nullopt when the dates times three exceed that count. The whole index read is finished before that test runs, so a needle found on most pages drags every row through `forEachRow` only to be thrown away. I will turn the order around. I count the pages first and set `most` to the larger of count/3 and `DatesPerRead`. I hand that limit to `pagesWith` as a new `maxPages` argument, and it reads the rows from its own query and stops once it holds one date more than the limit. Getting more than `most` dates back means nullopt. For whole numbers, "more than count/3 rounded down" is the same cut-off as the old times-three test, and small results below `DatesPerRead` still pass.

Counting now happens before every index read. To avoid that cost where the index cannot help, I return nullopt early when the needle is empty or the index is not searchable. A needle shorter than `MinNeedle` still reaches `pagesWith` after the count and gets nullopt there. `maxPages` defaults to 0, meaning no limit, so other callers keep their behaviour. I finish the query once I stop reading. I also add `setSearchIndex` on the database so benchmarks can turn the index off and time the scan beside it. Tests should check that a name on most pages gives nullopt and a rare one gives its dates. They should also cover a result of exactly `most` dates, which must still be returned.